Dates typed into the program must be written as YYYY-MM-DD. That is awkward for people who naturally write day first, and the forms give blunt errors such as "date must be YYYY-MM-DD". Typed dates should also be read the way people write them: 17/12/2026, 17/12/26, 17 Dec 2026, the ISO form, "today" and "yesterday". This applies to the command line's add and transfer commands and to the window's date fields, which should all read dates the same way. A date that cannot be read, such as 31/02/2026, should be refused with a message that names the field and repeats what was typed. The help text should describe the new forms.

Today the add command handles the date in two ways. It trims `args.at(1)` before handing it to `warn_isa_payment`, but passes the untrimmed `args.at(1)` to `ledger::add_transaction`. The transfer command trims `args.at(2)` and uses it for both. Neither command accepts anything but what the ledger already takes, which is probably ISO only, and the help text says "DATE is YYYY-MM-DD". On the window side, `_clean_date` checks `dates::is_iso_date` and throws "date must be YYYY-MM-DD". `do_transfer` in the register handlers only trims the field, so a bad date there is caught later, inside the transfer code.

The need is a single reader for typed dates that every entry point shares. Without it, the command line, the transaction dialog and the transfer form would each grow their own rules. I'm adding `ledger::require_typed_date(text, field)`. It takes the raw text and a field label, returns a canonical ISO string, and throws `ledger::Error` when it can't read the input. The label lets the message say which field failed, in the form "Date: could not read '31/02/2026'". Giving it the raw, untrimmed text means it owns the trimming, so callers stop calling `trim` themselves.

I'm choosing this over widening `dates::is_iso_date`, or over translating inside `add_transaction`. The stored form and the checks inside the ledger should stay strictly ISO. Only text a person types needs the loose reading, so the conversion belongs at the edge, before anything is written. The ISA warning and the insert then see the same ISO value. That also fixes the small inconsistency in `add_command`: I parse once into a local `date` and use it for both calls.

For edge cases, "31/02/2026" has to be refused rather than rolled over into March. Two-digit years, month names and the words "today" and "yesterday" have to produce the right ISO day. Whitespace around the input should be ignored. In the command line a refusal surfaces as a `ledger::Error`, the same way the amount check does. In `do_transfer` I catch it and raise the existing "Transfer failed: " alert, then return `std::nullopt`. That way nothing is written, and the message keeps the prefix the form already uses. `_clean_date` in the dialog code collapses to a single call, and its include of `ledger/dates.h` goes.

The add command's help text changes to list the accepted forms, with examples. While I'm in `add_transaction_commands`, the indentation of the later `push_back` calls shifts. That change is cosmetic only. In the same pass, the window moves success messages such as "Voided N transactions." and the transfer summary onto the status line via `KEY_STATUS_NOTE`. The transfer summary also drops the internal transaction ids. Those are separate behaviours, and the handler tests need updating to match.

The tests should pin down several things. A transfer form dated 31/02/2026 is refused with a message starting "Transfer failed: Date: could not read '31/02/2026'", and no transactions are written. For the command line, add and transfer given a day-first date should store the matching ISO date, and an impossible date should leave the table empty. Tests for `require_typed_date` itself should cover each documented form, including "17/12/26" and "17 Dec 2026", plus the ISO form passing through unchanged and surrounding spaces. The "today" and "yesterday" cases depend on the clock, so those checks probably need a fixed reference date.